Pressing F2 (View > Rom Log...) while the module menu is open leaves the menu visible and taking keys, and it can open a second ROM window. The window is also tied to nothing and stays open after the connection ends. It should act like the menu's ECU ROM button: one ROM window at most, the menu hidden until that window closes, and the window closing with the connection. The ROM port should stay closed until START.

Right now F2 just asks the window registry to open a Rom window with no owner and no session. cmdRom_Click, by contrast, sets LinkUp, hides the menu, opens the ROM port and opens the window on the menu's session. Through F2 the menu stays live, keys still reach it, and Alt+E or the ECU ROM button can open a second window. I will turn cmdRom_Click into a shared openRomWindow(bool openPort). It returns early if the menu is closing, if there is no Rom kind, or if a ROM window is already open. Only when openPort is true does it set LinkUp and open the port. It always hides the menu. If the open fails, it calls showAgain so the menu does not stay hidden. openRomLog calls it with false, so START opens the port later. I prefer this to patching the F2 handler separately because ECU ROM and F2 then share the same one-window guard and the same hide/show rules.

MainWindow needs its own openRomLog. It raises an existing ROM window; otherwise it sends the request to the menu when one is open, and otherwise keeps the old behaviour. The ROM window also has to close when the menu closes, because the menu owns the session and its ports. I will add a close-event filter that stops any read and then closes the window. The test should cover F2 and then each of Alt+D, Alt+E, Alt+M, Ctrl+D, F2 again, the ECU ROM button, Esc, the close box, START and disconnect. It should check the number of visible ROM windows, whether the menu is visible, and the main menus' state.